The view's zoom is held as a whole number, so any zoom that is not a whole step, such as one reached by the 1.2 scale factor, probably cannot be represented exactly. The zoom should hold fractional values, while slider positions still map exactly onto it.

Today the tests read `w.view().zoom` in two ways. Some call `.load()` on it, as if it were an atomic integer, and others compare it directly with an int, such as 400 or 250. The slider runs from 1 to 500 in integer steps, and the scale factor field shows "1.2". A multiplicative zoom step like that probably lands between whole numbers, and an integer zoom would truncate it. I am moving the view's zoom to a plain double. That also unifies the inconsistent access, because a plain value needs no `load()`.

QCOMPARE insists that both arguments have the same type, so every test that checks the zoom must now compare against a double. For a fixed value that means writing 500.0 or 1.0. Inside the loop over slider positions it means `double(position)`. Exact equality is still fine here, because integer slider values convert to doubles without loss. The tests should keep pinning down three things: the initial zoom of 1, the zoom tracking each slider position, and the zoom following the slider when the range shrinks to 250. Other code that reads or writes the zoom still needs a look, to make sure it now treats the zoom as a double.